When a show day can't be run (the staff can't put the show on, or nobody books a card), the day is quietly "passed over" with no consequences. That's too lenient: fans were promised a show. An unbooked show should be cancelled with the same penalties as one without enough workers, and reported as a cancellation.

Right now, when play_show_day fails in staff_show_day, I call pass_over_show_day. That only applies penalties when too few workers are available. Otherwise the day ends without the show and the staff message says "Passed Over", adding "The show was passed over." unless passed.cancelled was set. So a show nobody booked costs nothing. I want a single path, cancel_unbooked_show, that always calls the show off with the lacking-workers penalties. When the real cause is a worker shortage it keeps that wording; otherwise it says nobody booked the card. It also calls off a big show due the same day. Because this path always cancels, the conditional suffix goes away and the staff post becomes "<show> Cancelled" with "The show was cancelled."

The show-day handler elsewhere drops its "passed over" line, and its tests and soak loops switch to the new name. A test should pin down a few things: cancelled is true and can_go_ahead is false, main_action returns to next_day, cancelled_shows goes to 1, and popularity drops (more when a big show is also lost). The messages should be exact, and a day with no show should cancel nothing.